Plane records always say the sample rotation is "none", even now that samples can be turned. A plane computed for a rotated sample would therefore be accepted as matching an unrotated run, and the reverse, so stale planes could be reused. The record should carry the actual rotation, and records written before rotation existed should still count as unrotated so they stay usable.

Right now makePlaneRecord fills in a fixed "rotation" entry of "none", no matter what the run asks for. checkPlaneRecord walks every entry of the wanted record, looks up the same key in the parsed stored record, and reports kDiffers on the first mismatch. Because rotation is hard-coded, a plane made with a turned sample and one made without it produce identical records, so the check can never tell them apart. I plan to give makePlaneRecord a rotation string parameter and write it under the key, which I'll keep in one constant so the writer and the checker can't drift. Every caller of makePlaneRecord then has to pass the rotation text, and those call sites still need a look.

The edge case is existing record files. If a file has no rotation line, valueOf probably returns an empty string, and that would be reported as a difference against "none", throwing away good planes. In the check I'll treat an empty rotation value as "none". I'm doing this instead of relaxing the check for every missing key, because only rotation has a known meaning when it is absent. Tests should cover three things. A rotated run must reject a plane recorded as "none". An old record with no rotation line must pass for an unrotated run and fail for a rotated one. A genuine mismatch must still report the recorded value and the wanted value.